A label that is turned into a clickable link still looks like ordinary static text. Users cannot tell that it is a link, that the pointer is over it, or that they have already opened it. The link should paint its text in a link colour, RGB(0, 0, 238). While the pointer is over it, the text should be red, RGB(255, 0, 0), and the hover should end after a while once the pointer leaves. After the link has been opened, the text should use a visited colour, RGB(85, 26, 139). Only one of these colours should show at a time.

Today `LinkControl` attaches to an existing STATIC window. A click opens the window's text as the target through `gOpenLink`, and a refusal is reported through `gShowMessageBox`. Nothing in that behaviour changes how the label is drawn, so it keeps the default static look. I want the control to draw its own text in one of three states: plain link, hovered, and visited. I don't want to rely on the parent answering WM_CTLCOLORSTATIC. The parent here can be any window, even another STATIC, and `Attach` only gets the label. Handling painting inside the label's own subclassed procedure keeps everything within what `Attach` already controls.

Hover starts on WM_MOUSEMOVE. It has to end when the pointer leaves. I'll clear it from a timer that checks whether the cursor is still inside. A successful open should switch the control to visited and repaint it. In the new test the WM_LBUTTONUP arrives while the control is still hovered, yet only the visited colour may appear afterwards. So visited has to win over hover, or the click has to clear hover. I'll make visited win. The open succeeds in that test, with `gOpenLink` returning 42, and I probably shouldn't mark the link visited when opening fails.

The test needs to check real pixels, not internal flags. I'll create a topmost, visible popup parent so that painting actually reaches the screen. For each state I'll invalidate and update the label, then count pixels that exactly match each of the three colours. Each state should show its own colour and none of the other two. The test never dispatches the hover timer, so the hovered state stays in place for the check. I'll destroy the parent while the `LinkControl` is still alive, so that tearing down the control doesn't touch a window that is already gone.